The sideways grid benchmark's one-record step is compared only against a plain data link that moves the same records and paints nothing. The gap between the two therefore mixes the grid's own overhead with painting that any sideways view must do: shifting the field rows and drawing the new record. That makes it hard to judge how far the grid is from good. I want a second baseline for the one-record step that also does the least painting a hand-written view would need, at the grid's real sizes and font. The grid's result can then be read against a floor.

Today BM_HGrid_Baseline_MoveByOne runs the same Forward loop as the grid case, calling MoveBy(1) on a table behind a plain data link with the grid's buffer count, and it draws nothing. The header comment says what that buys: the difference is "drawing the columns that change". That painting is not all waste, though. A view that lays records out sideways has to move the visible field rows over by one record and draw the incoming record's texts. A no-paint baseline hides how much of the grid's time is that unavoidable work and how much is invalidation the grid does beyond it.

I am tightening that invalidation elsewhere. Scroll invalidates the record column only down to the bottom of the field rows. It touches just the two indicator cells instead of the whole indicator row, and it limits the scrolled area to the field rows. In the base grid, a one-cell selection invalidates only that cell. To judge those changes I need a floor to compare against, so I am adding a second baseline next to the existing one rather than changing it. The no-paint number is still useful as the pure data-link cost.

The floor has to use the grid's real geometry, or it measures a different job. I will read it once from a real GridFixture: the left edge, pitch and width of a record column, the top, pitch and height of a field row, the number of non-fixed rows, and the client width. I take these from CellRect(1,1), CellRect(2,1), CellRect(1,2), the row counts and GetClientWidth, and cache them in a function-local static so the fixture is built only once. Hardcoding numbers would drift as soon as the grid's sizing changes. The rightmost full record column is found by dividing the usable width by the pitch, taking one less, and multiplying back, so the incoming record lands where the grid would put it.

Each step then does roughly what a minimal hand-written view would do. It makes one BitBlt of the field-row band, shifted left by one pitch within the window. It fills the indicator cell above the new column in the button-face colour. For each field row, up to both the grid's row count and the dataset's FieldCount, it fills the cell in the window colour and draws the field's DisplayText, left-aligned, inset by a couple of pixels. It paints onto a plain form of the benchmark's size through a DC holding the form's font, which is probably the font the grid inherits from its form, with a transparent background mode. I deliberately leave out cell highlight, grid lines and the indicator glyph, and the comment will call it a floor, not a like-for-like grid. Reimplementing the grid's full drawing here would only measure a second grid.

There are a few details to get right. The row loop must stop at whichever of rows and fields is smaller, so a dataset with fewer fields than rows does not index past its fields. The indicator rectangle ends one pixel above the field rows, leaving the line that separates them. Brushes, the selected font, the DC and the form all have to be released after the loop so repeated runs do not leak GDI objects. The header comment needs a sentence describing the new baseline.

What the benchmark should pin down is the ratio between BM_HGrid_Baseline_MoveByOnePlainPaint and the grid's one-record step. After the invalidation narrowing that ratio should shrink, and the new baseline gives a stable reference for watching it across later changes.